When a page tree or page list control is created with a page-info file name while a settings window is already open, it can replace the pages of the shared page-information store with that file's content. The window's pages change underneath it. The controls should show the store that already exists, and read the named file only when no store exists yet.

The list control calls CPageInfo::GetInstance(m_PageInfoName) in GetPageImage and Rebuild. CCommonPageTree does the same in its constructor and in GetStore. As I read it, a non-empty name makes GetInstance bind the single store to that file, probably reading it again. That is how a control placed inside an open settings window ends up swapping that window's pages. I would rather not change GetInstance itself, because other callers probably rely on loading by name and I would need to check each one. Instead I'll put a small lookup beside the tree code and declare it in PageTree.h, which the list control will include. The lookup asks GetInstance with an empty name first. Only if that returns no store does it fall back to the named file. An empty name with no existing store gives nullptr, which GetPageImage already handles by returning -1.

Every place that touches the store should use this lookup: both list methods, the tree constructor and GetStore. Otherwise one of them could still reload the store. The test should start with a store loaded from a page file, then build a tree with a different page-info path. It should check that the tree still gets its single line from the existing store. It should also check that the store's GetFilePath is still the original file's path, meaning nothing was read again.